Today the signed text of a signature row can only be built from a dataset row. A caller that holds the five values as the server returns them (date created, user id, name, comment, record context) cannot get the same text, and so cannot check a signature.

At present SignedText walks a Dataset row. It skips fields the row lacks and puts a "," before a value only once the text is not empty. For DATECREATE that is not null it turns the value, whether a date-time or ISO text, into SignedDateTimeText form through the private dateTimeOf. Nothing outside can use either step. I am factoring the per-value formatting into a helper that both paths share. I am also making dateTimeOf public as DateTimeOfValue, a declaration beside SignedText, so that callers parse date-times the same way.

The new function takes five QVariants and must give the same text as SignedText gives for a row that has every field. The comma rule is kept: if DATECREATE comes out empty, no "," goes before the uid. The doc comment for DateTimeOfValue also names a plain date, and I should confirm the implementation handles one. A test should compare both functions on the same values. It should cover a text DATECREATE, a null DATECREATE, and an empty DATECREATE with other fields present.